When a step reads rows handed over from another thread, every value of every row is moved one by one into the step's own row before the step sees it. Rows with many thousands of fields make this costly. The reading step should see each queued row where it already lies, with no per-value moves.

Today `QueuedInput::readRow` takes the next row of the current batch and moves each of its `storage_.size()` values into `storage_`. It does this because `list_` presents `storage_` to the step. The feeding side now writes each output row straight into the batch, and batches are sized by values rather than rows. That leaves the per-value move on the reading side as the only per-field copy per row, and it matters most for wide rows. So I point `list_.items` at the row itself through `queue_->row(*batch_, next_)`. Moving values in or swapping their storage would still cost something for each field.

The risk is that `list_` then aliases batch memory. Before a batch goes back through `recycle`, `list_.items` must return to `storage_.data()`. `endThreads` needs the same reset when it drops `queue_` and `batch_`. When a batch ends with an end code it is kept, so the last row stays valid. Tests should check that the values read match the values written across batch boundaries, and that after a recycle or `endThreads` the list no longer points into a batch.